The simulated scanner falls short when a host drives it over TCP. A firmware update over the network connection cannot reach its boot loader, because the loader treats a link with no line settings as a wrong baud rate. A scanner about to restart still reacts to input. The software trigger sequence does nothing. Network scanners should update over TCP and trigger reliably.

In `SimPort::on_input_locked`, while the loader is active, I ask the link for its host line settings. When `host_line` reports none, as on a TCP link, I pass an explicit baud of 0 to `loader_.feed`. The loader probably reads that as a rate mismatch and discards the bytes, so a network update never gets through. Passing `std::nullopt` in that case should let the loader take every byte as it arrives, while a serial link still supplies its real baud and stop bits. I also want input ignored entirely once `drop_due_` is set. A scanner that is about to restart into or out of its loader should not start on a new request half-way through that switch. The check has to come before the loader branch, so it covers both modes.

The frame parser now turns 0x01 'T' 0x04 into a `trigger` unit. `handle_unit_locked` needs a case for it that emits one reading via `emit_one_locked`, the same way the other unit kinds are dispatched there. Tests should check three things: loader traffic is accepted on a link that has no line settings; bytes that arrive while a drop is pending get no reply; and the trigger sequence yields exactly one reading.